The language server offers a quick fix only for a misspelt keyword. Two other findings also have one obvious correction. The first is a value outside its field's range; it should be clamped to the nearest allowed bound, so 200 on a pendenza line becomes 155. The second is a position that is not a multiple of the required step; it should be moved to the nearest allowed multiple, so 12010 becomes 12000. These fixes should be offered as quick fixes too. Findings with no clear correction must get no action. Examples are a word far from every keyword, or a value the field already accepts.

Today the code-action path is tested only for a misspelt keyword. On "pendemza, 6000, -3" with a diagnostic over columns 0 to 8, the server returns one quickfix that writes "pendenza" over exactly the diagnostic's range. The test asserts one action, kind "quickfix", and an edit in `changes` for the line document's URI. Nothing covers the other diagnostics where the correction is mechanical, so the server probably does not offer a fix for them.

The need is to extend the fix to two more cases. A numeric field value over its range should be replaced by its bound: on "pendenza, 6000, 200" the value at columns 16–19 becomes "155". A chilometric position off its multiple should be rounded: on the progressiva line, columns 30–35 holding 12010 become "12000". The server side probably gains a function that, given the text under a diagnostic's range and the field it sits in, computes the replacement or returns nothing. Writing the fix from the text and field kind, and not from the diagnostic message, keeps it independent of the message wording. The test deliberately sends the message "x", so the server cannot rely on the message.

For the test, I do not want to add three near-copies of the keyword test. Instead I turn it into a table of cases. Each case has a name, a 0-based line, the line's text, the finding's column range, and the expected new text, where an empty string means no fix. Each case builds a fresh `collina_aperta` and sends one codeAction request. Then it checks one of two things. When the expected text is empty, the result must be empty, which an empty array or a null result both satisfy. Otherwise there must be one quickfix whose newText matches and whose range equals the diagnostic's range. `SCOPED_TRACE` labels each case so a failure names the case. `modifica` becomes a copy instead of a reference, which is harmless for the size of this data.

The negative cases matter as much as the positive ones. "zzzzzzzzzzzz" over columns 0 to 12 is far from every keyword, so guessing a keyword there would be wrong. "-3" at columns 16–18 on a valid pendenza line is a value the field accepts, so no action may be offered even though a diagnostic covers it. Both must yield no action, which pins down that the server offers no fix whenever no correction clearly applies. I also need to confirm the server side rounds to the nearest multiple rather than truncating. The case 12010 to 12000 does not tell the two apart, so I should check the implementation directly or consider adding a case that rounds up.

Other files will change: the code-action handler needs the value and position fixes. I should check that the 155 bound and the 12000 step come from the same tables the diagnostics use, so the fix and the finding cannot disagree.